The crash-safety tests say the same things several times over. Two tests each create the state folder and write a journal file by hand, and neither checks that the write succeeded. The truncated-journal test has a literal with embedded NUL bytes that suggests more reaches the file than actually does. The killed-batch test builds its plain files and its rename cycle in two near-identical loops, then repeats a content check the listing comparison already covers. I want shorter tests that check exactly as much as before, verify every write, and say honestly what they put on disk.

Two tests plant a journal under the fake state home. Each one calls QDir().mkpath on the brisklet folder, opens a QFile, writes, and closes. Both ignore the return value of write, so a short or failed write would only show up later as a confusing recovery result. StateHome already owns the temporary directory and already knows the brisklet subfolder through journals(). I'll give it a writeJournal(name, bytes) method that creates the folder, opens the file, and uses QCOMPARE to check that the write returns bytes.size(). That way a planting failure is reported at the point where it happens.

The unreadable-journal test writes the literal "brisklet move journal 1 batch\n/x/a\0.t\0b". That literal goes through the const char* overload, so the write stops at the first NUL. The file has only ever held the text up to "/x/a". Once the helper takes a QByteArray built from the literal, the same cut happens at conversion. Keeping the longer literal would still mislead the reader, so I'll write just "brisklet move journal 1 batch\n/x/a". That keeps the bytes on disk the same, the test keeps meaning "cut short", and it now says so plainly.

killedBatch builds five plain renames, p_i to q_i, and a ten-file cycle, c_i to c_((i+1) mod 10), in two loops. The loops differ only in the target name and in what plainDone expects. I'll merge them into one loop over fifteen indices. A flag, plain, is true for i < 5. The cycle target for c_(i-5) becomes c((i-4) % 10), which is the same successor as before. plainDone lists the renamed name for plain files and the original name for cycle files. allDone always lists the renamed name. original stays name=name. I need to check the wraparound by hand: i = 14 is c9, and (14-4) % 10 = 0 gives c0. The argument strings also have to keep the same name=target form the child process parses.

The contents() helper strips the name part of each entry and compares the sorted file contents against the originals. But folder.entries() already yields name=content pairs, and the test compares that whole list against one of original, plainDone or allDone. Each of those lists fixes every file's content. If any file were lost or duplicated, that equality would already fail. The second check adds nothing, so I'll drop it along with the helper. I'll also shorten the comment above killedBatch_data to the property that matters: after a kill, the next launch hides no file.

Nothing else in the assertions should move. The interruptedBatches count, the search through report.items for the journal, and the recovery calls (BatchRecovery(disk).run on MoveJournal::folder(), and makeEngine()->recoverInterruptedBatches()) all stay as they are. The serialized journal in the identity test is still built with MoveJournal::serialize from the same Contents. The helper uses QVERIFY and QCOMPARE inside a const member function. That works because these macros only return from the function they sit in. A failure there returns early from writeJournal, and QTest reports it, but the caller keeps going. That is probably acceptable here, because the recovery assertions that follow would then fail too. Still, I should keep it in mind.

What the tests must still pin down is unchanged. For every kill point, the folder holds either the original files, the state with the plain renames done, or the state with everything done, and the report names one interrupted batch. A journal whose identity no longer matches is handled as before, and a truncated journal is set aside rather than acted on. The added value is that planting a journal now fails loudly if the bytes don't all land.